On the receivables settlement screen (TFormCR), operators often fill the "baixa" date the quick way: click the field, Ctrl+A, Delete, then type only the digits, such as 160426. That entry should settle the title on 16/04/2026, the same as typing the slashes. An incomplete date, such as a one-digit year, must not settle the title with a wrong date. It should be refused with the usual "Faltando data da baixa" warning and the title left open. The same typing habit is used on the cheque, customer and service-order date fields, and each needs the same dependable outcome.

The batch settlement flow in TFormCR works like this. The operator types the customer code in Edit1 and presses Return, and the open titles show in DBGrid1. A click and a double click on the row select the title for the batch. The date goes in MaskEdit1, the amount in Edit2, and "&Confirmar Baixa" settles the title. A valid settlement leads to the "Deseja Imprimir Recibo do pagamento?" question. A missing date gives " Faltando data da baixa... ". What I still need to check is how the field reads its text after Ctrl+A and Delete have emptied it. The mask's slashes may not come back in the right places, and then a digits-only entry like 160426 may be misread or rejected.

The cheque, customer and service-order screens have masked date fields too, and they are probably read along the same path. I want one consistent rule across all of them. A full DD/MM/YY, with or without typed slashes, is accepted. Anything short of that is refused with that screen's own message, and the stored value stays as it was. I would rather fix how a masked date field turns its text into a date than patch each form. Patching each form would leave the four screens free to drift apart again.

There are edge cases. Six digits must give the two-digit-year expansion the screens already use, so 160426 reads as 2026. A one-digit year such as "16/04/2" must not be padded or guessed into some year. Here it has to behave like a missing date: the warning comes up and BAIXA stays null. On the other screens, a date without its year is also refused, and an emptied customer birth date is stored as no date. For the duplicatas case I only need the full entry and the one-digit year.

What else changes: the shared date reading, wherever it lives, and new data-driven tests in each affected suite. Those tests type the way the operator does, with a mouse click, Ctrl+A, Delete and QTest::keyClicks, rather than setting the text directly. Setting the text directly would skip the very editing path that goes wrong.

The duplicatas test pins down three things. For "160426", no message appears before the confirmation, and after amb.responde(0) and "&Sim" the only text is the receipt question, with BAIXA equal to 16/04/2026. For "16/04/2", the only message is the missing-date warning and BAIXA reads back as an invalid date. Both cases use a single 0.10 title for code 9, so the grid must show exactly one row.